The quality bench scores each interpolated middle frame only by PSNR and IE. Both are means over the whole picture. When a moving object leaves fragments of itself behind on the wall it uncovers, the damage is local and large, but the means barely move. A regression of that kind, or a fix for it, is therefore nearly invisible in the table. I want each case, set and overall row to also report a figure that picks up such local failures. It should be given for our node, for the averaging baseline and, when ffmpeg runs, for ffmpeg, so the three can be compared directly.

Today runQuality reads the first, last and middle frames of each case and scores three candidates against the middle: the averaged pair, our node's render and, optionally, ffmpeg's middle frame. Each is converted to Rgb8 inline and handed straight to score, so only the resulting Score (psnr, ie) survives. Tally carries those sums plus seconds, operator+= merges rows into set and overall totals, and printRow divides by cases, or by ffmpegCases for the ffmpeg columns, and prints fixed-width columns under a header printed once at the top. Nothing in this path keeps the 8-bit picture around after scoring.

The problem is that both figures are global means. An occlusion failure, such as dark pixels of the object smeared over a few hundred pixels of light wall, barely moves PSNR or IE on a full frame, yet it is the most visible artefact. A per-pixel maximum would be too twitchy, because one noisy or sub-pixel-edge pixel would dominate it. A mask of the uncovered region would be ideal, but the real sets have no ground-truth segmentation. A measure based on tiles is the workable middle: the mean absolute error of the worst 1 % (at least one) of whole 16 x 16 tiles, over the three channels. A cluster of fragments fills a tile and stands out, while isolated noise averages away inside it. The shared examples scoring code gains this as worstTileError next to score and averaged. For pictures smaller than one tile it falls back to the IE, so tiny test images still give a number.

In this file I need the Rgb8 values to outlive scoring. I keep the averaged picture in a variable and rename its Score to averageScore, keep ours8 for the render, and keep theirs8 for ffmpeg's frame. Then I call worstTileError on each against truth. Tally gets tile, averageTile and ffmpegTile, and operator+= must add all three, or the set and overall rows would silently report zero. The ffmpeg tile sum has to be divided by ffmpegCases like its siblings, not by cases. I pull that count into a local so the printf stays readable.

The header and printRow must change together. There is a tile column after IE in our block, one after the average IE, and one after ffmpeg's IE. The header string and the row format need matching widths. I use %5.1f for tile, since one decimal is plenty on a 0 .. 255 scale for a coarse local figure. The ffmpeg header text has to be re-spaced so the "ours-ff" column still lines up. worstGap stays a PSNR difference; I don't want to change what "worst" means in the summary line.

I also describe the new figure in the file's opening comment, beside PSNR and IE, so a reader of the table knows what "tile" is. The comment should say why it exists: means dilute local failures such as fragments of a moving object left behind. This pairs naturally with the network-side work on hidden background in fill_inconsistent, which this figure should make measurable on real footage.

A test of worstTileError itself should pin down four things. It gives 0 for identical pictures. For a picture with one corrupted 16 x 16 block in an otherwise perfect frame, it reports close to that block's error while IE stays small. It takes at least one tile on pictures with fewer than a hundred tiles. It returns the IE for a picture smaller than a tile. The bench output itself mostly needs a visual check that the columns align with and without --ffmpeg.